A compressed (RLE) BMP of a few kilobytes can declare enormous dimensions, such as 4109 x 56071 from about 1.6 KB. The decoder then allocates the whole huge canvas before it reads any pixel data. Such files should be rejected early as damaged, because the data could never describe a picture that large. Legitimate compressed BMPs must still load.

decodeBmp already guards uncompressed images. It computes the bytes that the rows need from rowBytes, height and rowBits, and it calls truncated when that exceeds in.left(). The compressed path has no such bound. Runs, deltas and an early end of bitmap let a tiny stream legitimately cover many pixels, so an exact byte count is impossible. As a result, allocateChecked is reached with whatever width and height the header claims. I want a ratio bound instead: the pixel count in 64 bits must not exceed the larger of 16 Mi pixels and in.left() times 1024. The floor keeps small but sparse images, such as a mostly blank RLE canvas, working even from a handful of bytes. The 1024 factor is generous for runs and deltas.

Anything over the bound goes to damaged with a message rather than truncated, since the stream is not necessarily cut short. The multiplication uses uint64_t so width times height cannot overflow. A test should reject the 4109 x 56071, 1.6 KB case before allocating. It should also accept a small RLE file at the 16 Mi boundary and a normally compressed image.